Lines in the log are stripped of apostrophes before they are parsed, because chat and player names are full of them ("don't", "O'Brien"). Today that step is a private helper buried in the update run. It rebuilds its output one byte at a time and cannot be tested on its own. I want apostrophe stripping to be a shared, tested piece of the log-text handling. It should be cheaper on chatty logs and must never leak leftovers from a previous, longer line into a shorter one. Lines with no apostrophe should pass through untouched, with no copy made.

Right now `withoutApostrophes` lives in an anonymous namespace next to `UpdateRun::countFile`. When a line holds no apostrophe it returns the line as is. Otherwise it clears the buffer and appends every other byte one at a time, then returns the buffer. That works, but the loop is byte by byte, and nothing outside that file can reach the helper to test it. I'll move it to `LogText` as a static member, beside `isValidUtf8`, and have `countFile` call `LogText::withoutApostrophes`.

The new version uses `ByteScan::find` to jump from apostrophe to apostrophe. It copies each run between them with `memcpy` into the buffer. The buffer only grows, resized when it is smaller than the line, so its room is kept across lines. Because the buffer is never shrunk, I must not return the buffer itself. I return a view of its start, sized to how far the output got. Otherwise a short line would show the tail of a long one. I could keep `clear` and `append`, but clearing probably throws away the room the next line wants.

The test must pin down several cases:
- A line without apostrophes comes back pointing at the same data, with no copy.
- Apostrophes in a name and in chat both go.
- Runs of several, and ones at either end, are dropped.
- A line of nothing but apostrophes becomes empty.
- Several lines through one buffer: long, then short, then long again. The short result must carry no leftovers, and the next long one must come out whole.

The header needs `QByteArray` included. The implementation needs `memcpy`, so I should check that `<cstring>` is included.